Alt+Enter sometimes fails to switch the game to fullscreen under X11. This happens when the game is busy while the keys are typed and the pointer enters its window between Alt and Enter. By the time the game reads the events, Enter looks as if it came without Alt, so it arrives as a plain key. Keys should carry the Alt and Ctrl that were actually held when they were pressed or released, so the shortcut works regardless of timing.

Right now win32_post_key decides alt_down and whether the message is a system key from key.keysym.mod. That value is SDL's keyboard state at the moment SDL read the event, not at the moment the key was typed. If the pointer enters the window, SDL re-reads the whole keyboard as it is then. A game that reads Alt+Enter late therefore sees Alt already released when Enter comes, and gets WM_KEYDOWN instead of WM_SYSKEYDOWN. The X server sends each KeyPress and KeyRelease with its own modifier state, so that report is the one to trust. SDL delivers the raw XEvent as a syswm message just before the key event made from it.

I'll declare win32_x11_key_modifiers in this header. It returns the Alt and Ctrl bits from the key's own report, or -1 for any event that is not a key. I'll also add a reported_mods parameter to win32_post_key, defaulting to -1. Only Alt and Ctrl get replaced; Num Lock still comes from the event. The translator remembers the value until the next key event and then resets it. The test should pin down that a reported value of 0 or of Alt overrides SDL's Alt, that -1 keeps SDL's modifiers, and that Alt+Ctrl stays a plain WM_KEYDOWN.